The scene-model tests still reach into the app layer. They use the settings controller to mark ads as removed and the screen navigator to pick a scene destination. Model tests should be able to state the game's answers directly, without linking or booting the app's screen and settings singletons.

In the screen test, the banner check sets and clears the ads-removed flag through ZqPSettingsController::shared(). The model only learns about it by asking its progress questions, which the shared fixture currently fills from the real game answers via zqInstallGameAnswers. That fixture belongs to the app, so the test has to include app headers. The label test has the same problem with ZqPScreenNavigator's scene destination. I want the fixture to install a plain test object as both the progress and the navigation answerer, reset in SetUp. Then each test sets a field such as adsAreRemoved or destination directly. This beats keeping the real controllers alive, because those pull in screens, which are now wired separately from the app delegate.

Because the static answers object is reassigned in SetUp, every test starts as a fresh game: no ads removed, destination 0. Tests still reset the value when they are done, which is harmless. The test should pin down that shouldShowBanner is false while ads are removed and that the kAdMob banner case otherwise behaves as before.